Each Python type in the extension builds its class lazily with the same copied block of code: a GilOnce guard, a static PyObject pointer, a PyType_FromSpec call and a class-init error on failure. This duplication should be factored into one shared piece so every type gets identical, consistent lazy-creation behavior.

Right now exp_class() holds a GilOnce exp_class_once and a raw exp_class_object. On its first call it runs PyType_FromSpec(&exp_spec). If that returns null it calls raise_class_init_error("Exp") and reports failure, and after that it returns the cached object or nullptr. var_access_class() does exactly the same thing with var_spec and "VarAccess". I'd rather not keep repeating this block with only the spec and name changed per type. I'll add a small class_cell.h with a ClassCell that takes the spec and the display name, and whose get() does the once-guarded creation and error raising. Each accessor then shrinks to a single line.

Behavior must stay the same. Creation happens once under the GilOnce semantics. A null result raises the class-init error naming the type, and the caller gets nullptr. Later calls return the same type object. The cells are namespace-scope statics that hold a reference to the spec, so ClassCell should keep the spec by pointer or reference and not copy it. Other types that use the same pattern probably need the same conversion, and that still needs checking. Tests should confirm that repeated calls return the same type object and that Exp and VarAccess instances still work.